The test sources are formatted inconsistently. Short single-statement `if` and `for` bodies wrap onto a second line in some places and stay on one line in others. Some overlong lines are left unwrapped, and trailing comments use one space before `//` instead of two. Bring the test helpers into one uniform style so that reviews show only real changes and no formatting noise.

This file holds small helpers for the tests. `UpdateWith` parses text and calls `UpdateFromJson` when `Parse` returns 0. A logging node's private `Log` pushes a line only when `m_log` is set. Both put a one-statement `if` body on its own line. Meanwhile `OnChildAddRemove` crams its whole body onto one long line, which probably runs past the column limit that the rest of the tests follow. I'll apply the same rule everywhere: short bodies join their condition on one line, and overlong one-liners break into a braced block. The other test files need the same treatment, with two spaces before trailing comments, `}  // namespace`, and reflowed initializer tables.

The conditions, log strings and behaviour stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing suite must still build and pass unchanged. That passing run, plus re-running the formatter with no further changes, shows the reformat is complete and behaviour-neutral.